The lane-job equivalence test for series filter pairs only checks a ladder and drive that switch on partway through a run. It never checks them switching back off. The clean core's layer stage fading out and coming to rest is therefore untested against single filters. The test should also cover the off transition, including a mid-block switch-off, so that a regression in that path fails loudly.

In LaneJobsMatchSingleFiltersExactly, the `late` filter's drive is 0 for blocks before 10 and for the first 30 samples of block 10, then 0.5 for the rest of the 40 blocks. Its resonance is 0.5 until block 5 sample 20 and then 0.8. Both parameters only ever step up. That exercises the clean core's layer stage fading in, but never its fade out or the state after it settles back to idle. The lane path could keep a stale layer contribution, or mishandle the transition back to rest, and this test would still pass.

I plan to add a single "over" condition: true from sample 40 of block 22 onward and for every block after 22. While it holds, drive returns to 0 and resonance returns to 0.5, so the ladder stops together with the drive. The switch-off lands mid-block, which mirrors the mid-block switch-on. The remaining blocks up to 40 then give the stage time to fade out and come to rest, and the test still compares against the filters run alone, sample for sample. I will also widen the header comment to describe the fade in, fade out and rest. The saturation loop and the other lanes stay as they are. Because one flag turns both parameters off, the test covers ladder and drive stopping in the same sample. Staggering the two off points would be a possible later extension.